When a saved design is opened, it always comes back at step 1 with nothing calculated, however far it had been carried before it was saved. The user has to click through the secondary, the top load, the bank and the sheet again to get back to where they were. Opening a design should return it to the step it had reached, in that step's window, as if the same buttons had been clicked again. If one of those steps now refuses, the design should stop there and its window should say why, as it would have when clicked.

Today `Walk` takes the typed inputs and runs every step until one refuses. It calculates the secondary and the top load, confirms the bank, and takes the kind from `in.capacitorKind`. Then it chooses that kind, goes on to the sheet and opens the drawing through `OpenDrawingAdvised`. Only `RunDesign` calls it. Opening a file calls `DesignModel::Load`, which calculates nothing, so nothing records or replays how far the design got. The design file needs to keep the step reached (`Typed` can fill it from `reached()`), and opening needs a partial walk that stops there.

I'd rather not write a second walker for reopening, so `Walk` gains an `upTo` step and returns early at each window's boundary. `RunDesign` passes `Primary`, which keeps its full run as it is. I drop the inputs parameter and read the kind from `design.bank().kind`. After `Load` that is the kind shown selected, which is what a user clicking Next in step 3 would act on. For the command line, `RunDesign` has probably loaded the same inputs first, so this should give the same kind it read before, but that deserves a check. A new `Reopen` loads the inputs and walks with `RetuningResonance::FieldModel`, which is how the drawing's window opens it. It stops at `in.reached`, and if that is absent it uses `Secondary`, which means no click at all.

There are some edge cases. If a step refuses partway, the design simply stands there, and the window set shows the window for `design.reached()`. A refusal at `Primary` is not returned, because the drawing reports its own faults in its closing message and showing it twice would be wrong. A missing kind at the bank still gives `kNoKindChosen`. The window set has to show the reached window, hide the others, and show any refusal over it, including at startup.

Tests should reopen a design saved at each step and check that `reached()` matches. A file without the key should stay at step 1. A design whose top load now fails should stop at step 2 and return that error. A drawing fault should come back as no refusal. `RunDesign` results should stay unchanged.